Two tests each keep their own copy of how a letter or name is drawn, the same way the window draws names, and of how two such pictures are compared. One of them also keeps its own Unicode helpers for UTF-8 and NFKC forms. If the window's drawing changes, one copy can be updated and the other forgotten. The "drawn alike" checks would then quietly measure different things. I want one shared definition of the drawing, the comparison and the Unicode forms that every test uses, with the tests' results unchanged.

Right now this file draws each letter for itself. `draw` makes a grayscale image `px * 3` wide and `px * 2` high and fills it white. It lays the single code point out with a `QTextLayout` and paints it black at `px / 2.0, px / 4.0`. `differenceOf` walks two such images by scan line and returns the largest grey difference and the number of pixels that differ at all. `utf8Of` and `nfkcOf` wrap ICU's `UnicodeString` and the NFKC `Normalizer2` instance. The other drawn-alike test has nearly the same `drawn` and `differenceOf`. It indexes pixels a little differently but computes the same pair.

The problem is that this code is duplicated, not that it is wrong. Only the other test's copy claims to draw "as the window draws names". The pixel-count threshold that decides whether two letters draw alike only means something if every test renders identically. Two hand-kept copies of the image size, format and origin will drift sooner or later.

So I'll move the drawing and the picture comparison into a shared UI test helper. The UTF-8 and NFKC helpers go into a shared core test-support header, because they need ICU but nothing from Qt's painting. I keep `draw(font, px, cp)` here as a one-line wrapper that turns the code point into a `QString` and hands it to the shared drawing. That way the survey code that calls `draw` stays untouched, and its comment becomes "drawn as the window draws names". I could have made the survey call the shared function directly everywhere. The wrapper keeps the change small and keeps the per-letter signature that suits this file. In the other test, `drawn` keeps its job of building the `QFont` from a family and pixel size, then delegates. Once the copies go, `QPainter`, `QTextLayout`, `normalizer2.h` and `unistr.h` are no longer needed here. `uchar.h` stays, probably for the character-property checks in `drawable`. `inkOf` stays local, since only this file uses it.

The edge case that matters is keeping the output exactly the same. The shared drawing must keep the 3-by-2 canvas in `Format_Grayscale8`, the white fill, the black pen and the same origin. Otherwise the thresholds and ink boxes computed here shift. The shared `differenceOf` must still assume equal-sized images and return the pair in the same order (largest difference, then pixel count), because callers unpack it that way. The Unicode helpers must keep their names and behaviour for this file to build unchanged.

To check it, the existing drawn-alike tests should pass untouched, and this survey should report the same letters, the same ink boxes and the same alike pairs as before. Any difference would mean the shared drawing is not the same drawing. The build also has to link ICU for the core support header wherever it is now included.